The date-time helpers in the korvitan namespace still use Delphi-style naming: a `TDateTime` struct and PascalCase free functions such as `ToQDateTime`, `FromQDateTime`, `EncodeTime` and `SQLDateTimeText`. The rest of the codebase is moving to Qt-style camelCase, so these names now stand out and make call sites inconsistent. They should follow the same convention as everything else. Behaviour must stay exactly as it is: the same day-count encoding, millisecond rounding and SQL text format.

Today this file converts between a day-count value, stored as a double counted from 1899-12-30, and QDateTime. For negative values the integer part counts days back and the fraction's magnitude gives the time of day. `EncodeTime` builds a fraction of a day from its components, and `SQLDateTimeText` formats a value as "yyyyMMdd HH:mm:ss.zzz". Nothing in the logic is wrong; the problem is naming. The struct carries a Delphi-style "T" prefix and the functions start with a capital letter. Meanwhile `Variant`, the query API and the SQL session class are all being moved to lower camelCase and Qt-like names in the same effort.

I plan a pure rename. The struct becomes `DateTime` and the functions become `toQDateTime`, `fromQDateTime`, `encodeTime` and `sqlDateTimeText`. The bodies, the epoch, the trunc/llround arithmetic and the sign handling all stay as they are. I am not adding deprecated aliases for the old names. Callers in this project are being updated at the same time, so aliases would only keep the old style alive. The header declarations, `Variant`'s visitor lambdas and the journal tests all have to move together. Any other users of the old names probably still need a sweep, and the compiler will flag them. The existing tests already cover the behaviour. Their round trip through `fromQDateTime` and `toQDateTime`, and the pause arithmetic, should pass unchanged. That confirms the rename altered no semantics.